The character counter under the text box always says "characters", so exactly one remaining or excess character reads as "1 characters left" or "1 characters too many". It should use the singular for a count of one and the plural otherwise, in both the remaining and the over-limit messages.

Right now the `count` lambda in `charactersLeftLabel` computes `left` as `width` minus the length of the box's plain text. It then formats either "%1 characters left" with `countText(left)` or "%1 characters too many" with `countText(-left)`. The word "characters" is hard-coded in both strings, so the label is ungrammatical when the magnitude is 1. I want to compute the displayed magnitude once as `shown`, taking the absolute value of `left`, and pick "character" or "characters" based on whether `shown` equals 1. Both messages then take the count and the noun as two arguments. That keeps one decision point for the noun instead of branching four ways. Zero stays plural, giving "0 characters left". I am comparing the raw number and not the output of `countText`, which I still need to check in case it formats numbers.

A test should pin down the label text at several points: for a given width, text one shorter than the width, equal to the width, and one longer. It should also check a case with several characters too many.